Several C++ sources, mostly tests, no longer match the project's formatting style. Multi-statement lambdas are packed onto one line, long calls and signatures break at inconsistent points, and one include block is out of order. The result is noisy diffs, and anyone who runs the formatter on a file ends up touching lines they never meant to change. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour or to what the tests check.

In the thumbnail cache record test, the table of tampered records uses one-line lambdas such as "version 2" and "width 0". Each of these does several things in a row, for example setting a byte or a field, then sometimes resizing, then calling resign. Other entries are spread over several lines, so the table mixes two layouts. The call to Record::encode inside EXPECT_FALSE is also broken mid-argument list, leaving kKey alone on its own line. The same kind of drift appears elsewhere. The decode service test has a long watchdog factory call, a helper signature that wraps unevenly, and admission-table rows that run past their neighbours. The fallback test sorts gtest above fcntl, and some calls run long. Two library sources wrap short declarations early, for example kMaximumSigned and the std::hash specialisation for DecodeRange.

The cause is probably code written or edited by hand without the formatter being run afterwards. The formatter breaks any lambda body with more than one statement onto separate lines. It also packs arguments up to the column limit and sorts includes. I could relax the style so that short lambdas stay on one line, which would keep the compact tamper tables as they are. That would change the rules for the whole codebase to suit a handful of tables, though. Applying the existing style to these files is the smaller and more predictable step, so I run the formatter over them and keep what it produces rather than hand-tuning the result.

The main risk is changing meaning while only moving whitespace. Each tamper lambda has to keep the same statements in the same order. In "width 0" that order is put32 at 32 and 40, put64 at 48, resize to 96, then resign. In "payload length not rows x height" it is put64 at 48 with 23, then pop_back, then resign. The << c.what streaming has to stay attached to the EXPECT_FALSE it annotates. In the fallback test, moving fcntl.h above gtest/gtest.h should be harmless because those headers do not depend on each other's order, but I still want to confirm it builds. The case list built around an immediately invoked lambda ends up with awkward deep indentation. I accept that rather than fight the formatter with manual breaks that would be undone on the next run.

Nothing else needs to change: no build files, no interfaces, and no test expectations. Another option is to rewrite the tamper cases as named helper functions so that they format more cleanly. That would be a refactor hiding inside a formatting change, so I leave the structure alone.

No new test is needed. The existing suites should pass exactly as before, because the token stream is unchanged apart from the include order. The useful check is that running the formatter again over these files produces no further changes.